The clip-file inspection tool keeps its own copy of the tone settings record's layout: its size, every field offset and the host tick rate are all written out again in the tool's header. That copy can quietly drift from the layout the module and hosts actually use, and this record is a persisted format. The tool should take the layout from the one shared description of the record. It should also be able to show a run of a record's raw bytes as readable hexadecimal, such as padding or the untrusted tail of an older record.

Today this header defines the settings size as a literal 72. It has its own settings namespace of offsets from version at 0 to preset at 65, and its own kTicksPerSecond. The shared records header is growing a complete ToneSettingsRecord description. That covers every offset, the padding bytes, current and older version numbers with the older trusted size, and a records-level kTicksPerSecond. The module's header and the fuzzer are also switching to it. Keeping a third hand-written copy here would undo the point of that.

I could keep the local offsets and add static_asserts against the shared ones. But that still leaves two lists to maintain, and the shared one is already the documented persisted format. I also don't want to decode through the module's ToneSettings struct. The tool reads stored bytes exactly as a host holds them, so the host-facing record description is the right dependency. I will include the records header, define kSettingsSize from ToneSettingsRecord::kSize, and delete the local settings namespace and tick constant. DecodeSettings and any frame-rate formatting in the tool's source probably use settings::k… and the local kTicksPerSecond. Those uses need to move to bt::records::ToneSettingsRecord and bt::records::kTicksPerSecond. I'll check every use.

I'm also declaring a helper that formats `count` bytes starting at `first` as upper-case hex pairs separated by single spaces. It stops early at the record's end. The edge cases are a `first` at or past the end and a zero count. Both probably give an empty string, and neither may read out of bounds. Tests should pin the exact text, such as "02 00 7A", and the truncation at byte 71. They should also check that decoding a known record still yields the same field values through the shared offsets.